ByteFile (the reader, the safe replace and InOutError) lives under project/, but code outside project handling now uses it too: the picture loader, the icon code and the builder tests. It should live in a shared base location, so those parts no longer depend on the project module just to read and write bytes.

This project header includes "project/ByteFile.h" and points to it in two comments. One is the error list, where InOutError is said to come from that header. The other is saveProjectFile, which refers to replaceFile there. ByteFile is general I/O with no project knowledge. It has readBytes, readInt32LE, MemoryReader, FileReader and replaceFile, which works through a temp file beside the target and a rename. Since picture and icon loading need it too, I am moving it to base/ByteFile.h and not leaving a forwarding header under project/. A stale include should fail at compile time, not linger.

In this file the include and both comment references change to base/ByteFile.h. The readProjectFile and saveProjectFile declarations and the documented throw lists stay the same. Every other includer needs the same edit, and the build files need to list the moved source. I should grep afterwards for any remaining "project/ByteFile.h". There is no behaviour change, so the existing read and save tests should pass as they are. A clean build is the real check.